Loading a dictionary whose prebuilt table is kept beside the database touches every page of that table while checking it, so right after load the program holds the whole table in memory even if it only ever searches a small part. For a long-running program this is wasted memory. The table should still be checked in full before use, and damaged, cut or foreign tables should still be rejected and rebuilt. But normal loading should leave the mapping untouched until a search needs a page. A one-shot process that searches everything and exits should keep today's cheaper single-pass behaviour.

Today MapTableFile calls MapTableView, which opens the table with OpenTableView, maps the whole file with MapWholeFile, closes the handle and fills in Bytes, Marks and Arena. MapTableFile then allocates the pointer array. CheckEntries walks the marks and the arena inside the mapping, hashing as it goes and filling the table. The padding and the marks are hashed afterwards, and the digest is compared with view.ContentHash. The check is sound, but it reads every byte through the mapping. Every page therefore faults in and stays in the process, and a freshly loaded program holds the entire table.

The hash has to cover every byte, so the check cannot be skipped. What I can change is where those bytes are read from. If the file is read through its handle into a separate buffer, the check sees the same bytes without touching any page of the mapping. The mapping's pages then come in only when a search reaches them. This is why I don't keep MapTableView: the file handle has to stay open past the mapping, and the check needs the handle rather than the view. I'll inline the open and map, keep the handle, and close it on every exit path, including allocation failure and a failed check. The included table_reader.h provides ReadTableThrough. It takes the handle and the view and calls back once per run of entries, with its first index, count, first arena unit and the block offsets within the piece read. For the boolean it also takes, I still need to read its header to be sure what it does. MapWholeFile also needs a second argument saying not to read anything in; I should check that it really avoids prefetching in that case.

The callback's pointers must point into the mapping, not into the read buffer, which is gone after the callback returns. Each entry's place in the mapping is arena plus run.FirstUnit plus that block's distance from the run's first block. This holds because the arena sits at the same offset in the file as in the mapping. Marks are now taken straight from bytes plus view.MarksOffset after the check, instead of being kept in the view.

The old path is still worth having. A process that searches the whole table at once and then exits would pay twice in the new mode: once reading the file and again faulting in the mapping. So MapTableFile gains an atOnce flag. When it is set, the file is mapped whole and read in, and the existing in-place CheckEntries and hash path runs unchanged. When it is not set, the read-through path runs. Loading mode is a process-wide setting behind SetTableLoading, with TABLE_ON_DEMAND as the default and TABLE_AT_ONCE as the alternative. LoadDictionary passes whether the setting is TABLE_AT_ONCE. The query command sets TABLE_AT_ONCE before loading, since it searches through and ends.

The header comment on MapTableFile needs to describe the flag, and the new constants need a comment explaining the trade-off. Both modes must keep the same return contract: 1 when mapped, 0 for no usable table, -1 when the pointer array can't be allocated. The mapping is unmapped and the block freed on every failure.

The existing test on the kept table should run in both modes. In each mode it should start with no table, build it, reload it, and compare the texts, the name and the marks. It should then confirm that a one-unit change, a truncated file and a foreign header are each rejected and rebuilt to identical bytes. The in-place rewrite of the database within the same clock tick should still be detected. Working-set behaviour is hard to test portably, so the tests pin down correctness across both paths.